The save and load benchmarks for a project of 100 series × 100,000 points compare each operation with a plain write or read of the same bytes, and those comparisons are not fair today. The plain write is never flushed to the disk, yet the project save flushes its files. The load's goal is set against a read into memory that is already allocated and touched, yet the loaded points need fresh memory just as a cold read does. The baselines should match what save and load really pay, so that the 3× goals measure overhead and not the difference between the baselines.

The plain-write reference opens a file beside the project, writes the same number of bytes in one call and closes it. Nothing forces those bytes to the disk, so it mostly measures a copy into the page cache. The save flushes the files it writes, so its 3.0 goal is set against a baseline that skips the most expensive step. On the read side there are two references. The warm read reads into memory that is already taken and touched, which is only the kernel's copy. The cold read reads into fresh memory and also pays for the pages. Right now BM_ProjectLoad carries its 3.0 goal against the warm read and is only printed beside the cold one, with a 0 that probably means no goal.

Since the load builds vectors of points, it has to fault in new pages much as the cold read does. The cold read is therefore the honest floor, and the goal belongs on that pair. I swap the two ratios so that the cold pair gets 3.0 and the warm pair gets 0. The warm pair stays useful because it shows how much of the cold time is page cost. I could have removed the warm reference, but it is cheap to keep and it explains the gap. For the write, I add an fsync before the close so the reference pays for the flush the save pays for. Opening with O_SYNC would also work, but a single fsync after the write matches a save that writes and then flushes.

The fsync result goes unchecked. The short-write check on n still reports a failed write, and if open fails, n cannot match the expected size, so that check catches it too. The header comment and the comment on PlainWrite need to say that the write is flushed and that the cold read is the load's goal, with the warm read printed beside it. The full-precision pairs keep their 0 ratios. Because PlainWriteFullPrecision probably goes through the same PlainWrite, it picks up the fsync as well.

Tightening the load goal to the cold read only means something if the load itself is lean. The other changes in this work support that. The points vector is reserved once, line scanning is done with memchr, and statistics are computed on the reader threads, with their messages held until each series is stored. The pairs themselves are the test: with three iterations in real time, BM_ProjectLoad should stay within 3.0 of the cold read, and BM_ProjectSave within 3.0 of the flushed write.